The map page in the main window does not reliably follow the provider the user picks. When the configuration dialog reports a new map provider, the window should show that page, even if the setting was never saved to Qen.ini, because the ini may not have kept it. Choosing the page that is already on screen, whether through repeated provider messages or by pressing OK in the dialog with the same choice, should not load it again. Reloads waste time and reset the map the user is looking at.

The window hosts a map pane through the IMapPane interface: View, CreateBrowser, SetBounds, ShowMap, ResetPage and ScriptHost. It reacts to WM_MAP_HOST_READY and WM_MAP_PROVIDER_CHANGED. I suspect the page it shows comes from the MAP value in the settings file rather than from the message. It probably also calls ShowMap whenever a provider change or a closed configuration dialog arrives, with no check on what is already displayed. That has two effects. A choice the dialog made but did not persist is lost, and an unchanged choice reloads the page.

My approach is to take the provider straight from the WM_MAP_PROVIDER_CHANGED parameter and have the window remember the page it last asked the pane to show. ShowMap then runs only when the requested provider differs from that remembered value. I could re-read the ini after each dialog run, which the current flow seems to invite, but that is exactly the source that may be stale. Comparing against the page the window last asked for is also more direct than comparing against the settings file. Edge cases need care. The first page after WM_MAP_HOST_READY must be shown exactly once, so a provider-changed message repeating that same page must not trigger a second load. The configuration dialog's OK path must go through the same comparison, so it does not force a reload of page 1. The window should not write the provider into the ini itself, and the ini's MAP=0 should survive untouched.

Tests can only observe this if the window lets them inject a map pane. I will give the fixture a makeMapPane seam, used only when a test opts in with a flag. The seam builds a fake pane that owns a plain QWidget as its view, places it in SetBounds, and records every ShowMap provider in a vector. Other tests keep their current behaviour because the flag defaults to off. Whether the seam already exists in the window's seams struct still needs a look. If it does not, it has to be added there.

The test starts from MAP=0 and signals host ready. It then sends provider changes 0, 1, 1 and clicks the configuration button, whose fake dialog answers with provider 1. It asserts that the dialog ran once, that the fake pane saw exactly the pages 0 then 1, and that the ini still contains MAP=0. Together these checks show that the page follows the message and not the file, and that the window never reloads a page that is already showing.